The Font button and menu entries on each track stay disabled, with a "not yet" tooltip, even once a subtitle file is loaded, so users cannot change a track's font. A loaded track should offer its font choice, and a chosen font should show up on screen straight away.

Today CreateOtherWindows builds FormFont but never hands it to either track, and disableWhatIsNotBuilt marks BtnFont with a not-yet tooltip. As a result, EnableTrackControls always sees no font dialog and keeps Font disabled. I will give both track controllers the dialog. Handing it over has to re-evaluate the enable state right away, because a track may already be loaded by then and no further track event will come to enable Font. A track with no entries must stay disabled. BtnFontClick should ask the dialog for a choice and apply it only after the video cover is released. SetFont then needs to refresh the label, the outline and the character set, and discard any caption prepared in the old font.

The test in nothingOfferedDoesNothing currently says the font dialog is still to come. After CreateOtherWindows it should assert that BtnFont and MnuFont1 are enabled for the loaded primary track. It should also assert that MnuFont2 stays disabled, since the secondary track has no entries.